The operator table's column names are written out as string literals wherever they are used: in the operator detail form, in the login form and in the table code itself. A misspelt name such as "C_WeiXin" or "C_Dizhi" compiles fine and only shows up at run time, as an empty field or a failed write. Every place that touches the operator table should refer to each column through a single shared, compiler-checked name, so that a typo fails the build. Behaviour must not change: the same columns are read and written as today.

Today the operator detail form refers to its columns by literal text. In xianShi it loads the fields and the photo through m_row.text and m_row.blob with QStringLiteral("C_XingMing"), "C_Dizhi", "V_XiangPian" and the rest. In BaoCunClick it fills a Fields map with the same literals, adds "C_MiMa" and "C_WeiXin" when it hashes secrets, and updates by m_row.integer("RowKey"). hasStoredPhrase checks the "C_WeiXin" text. The same spellings appear again in the table's own columns() list, in columnLabels, in insert and update, and in the login form. Nothing ties these copies together. If one copy of "C_Dizhi" drifted, that field would quietly read as empty or be left out of the write.

My plan is for the table header to own the names. Inside velmo::OperatorTable I am adding a col namespace with one inline const QString for each column, RowKey included. Every caller then names velmo::OperatorTable::col::X. A misspelt identifier becomes a compile error, and a search for a column finds every real use. I am choosing inline QString constants over an enum or a name-lookup function because Row::text, Row::blob, Row::integer, Row::isNull and Fields::insert already take a QString. The values drop straight into those calls, and columns() and columnLabels() can be built from them without any conversion. With inline variables there is one definition across translation units, so I do not need a separate source file for them.

The values must not change, and that includes the case mix. "C_Dizhi" is spelt differently from the company table's "C_DiZhi" and has to stay that way. The operator form should change only in spelling. The one visible layout difference is that the long setPhoto ternary now wraps over two lines. The logic around the passwords stays the same. An empty password box keeps the stored hash. A blank recovery box either keeps the stored phrase or, if Passwords::isHash says it is still plain text, hashes it. The date is parsed only when it is non-empty. Those conditions simply take the new constants.

Other files change along with this one. The table implementation builds columns() and columnLabels() from col::, and insert, update and lockedRow use col::RowKey. In the login form, upgradedSecrets, the password check and the phrase check switch over too. That form also starts writing the login identity through velmo::loginIdentity() and company columns through velmo::CompanyTable::col. I still need to check that CompanyTable declares its own col namespace, and that no caller anywhere else still passes operator column literals. Left-over literals would keep working but would defeat the point.

One edge case is initialisation order. columns() and columnLabels() are function-local statics that read the col constants on first call. Inline namespace-scope QStrings are probably initialised before main, so this should be fine. Still, any static object in another file that reads a col constant during its own construction deserves a look.

A test should pin down that the behaviour is unchanged. Saving a new operator from the form and reading it back should return every field, the photo bytes, the date and the hashed secrets. Modifying one with empty secret boxes should keep the stored hashes. The test should also assert that columns() still lists the same twelve names in the same order, and that columnLabels() pairs each one with its existing label.